Several tests open folder handles with the same few lines: a shared error code, one open call per folder, and a combined truth check, and one test skips the check entirely. When an open fails, the test does not say which folder failed or why. Tests should report that clearly, with far less repetition.

Today each "held folder" test declares a std::error_code, calls Core::Os::OpenRootFolder once per folder, and then all but one check something like ASSERT_TRUE(root && packages). The error code is reused, so a later call can overwrite an earlier failure's reason. The combined check also cannot say which handle was empty. FailedCommitRestoresPackageAndStateByteForByte opens its state folder without checking it at all.

I will add a shared test helper, Testing::HoldFolder(path), that returns the UniqueFd and reports the path and error itself when the open fails. Each call site then becomes one line. The test-support header replaces the core root_folder include, and the same change goes into every test that uses this pattern. How the helper should fail still needs a careful look. ASSERT_* cannot be used in a function that returns a value, so it probably has to record a failure or throw. Either way, a test must not go on to rename folders with an empty handle.